The numeric text routines have only a placeholder test that checks one value, zero written as "0". The Build This hole table depends on them to decide whether a typed count is a number and to write its angles, so a quiet mistake in parsing or rounding would reach the table unnoticed. I want tests that fix the behaviour down to the edges. That means the exact input grammar the strict reader accepts, how lenient the leading-number reader is, and the exact text produced for any double, including ties, carries and the switch between plain and exponent notation.

Right now the test file builds and has one assertion, that numberText(0) gives "0". Nothing covers strict parsing, leading-number parsing, or the many layout decisions the writer makes. The hole table tests depend on all of these, for example when they refuse "1e400", accept "70e-1", and print "205.71428". So the lower layer needs its own test file that says precisely what each routine promises.

For the strict reader I write a table of text, expected verdict and expected value. It accepts optional spaces around the number, a sign, digits with an optional point where either side may be empty (but not both), and an exponent only if it has digits. It rejects a tab or newline, "1,000", "0x10", "nan", "inf", "1d3", and an embedded NUL. Overflow is refused, including text just past DBL_MAX and a huge exponent. Underflow is accepted and reads as zero. I also check the sign bit, so "-0" gives negative zero. The halfway case 9007199254740993 must round to even. Very long inputs also need checking. A million nines after the point must round to exactly 1.0. A tie broken only by a digit 5000 places later must round up. A huge run of digits ending in "x" must still be refused.

The leading reader follows different, looser rules, and I pin them separately. It skips whitespace anywhere, so "1 2" reads as 12 and " \t\n-1\t5" reads as -15. It stops at the first character it cannot use, and it ignores an exponent with no digits. Overflow gives ±HUGE_VAL. A second check requires the two readers to agree on a list of texts the strict reader accepts.

For the writer, hand-picked boundary cases cover most of the rules. Negative zero prints "0". Plain notation holds while the decimal exponent is from -4 up to but not including 15. Otherwise it uses an "E±dd" exponent. Fifteen significant digits are used, with ties to even (100000000000000.5 → "100000000000000"). A carry can run through every digit, so 999999999999999.5 becomes "1E+15". A value just under 0.0001 can round up into plain form. Infinity and NaN print as "inf", "-inf" and "nan".

Hand cases cannot cover every rounding path. I could compare against the implementation's own reader, but that would be circular. Instead I build an independent oracle: printf's %.14e gives the exact 15-digit rounding of the binary value, and plain string work applies the layout rules to those digits. With fixed seeds I run a million iterations, each checking one random bit pattern, one angle in [0, 360) and one power of ten across the threshold decades. I also build exact 15-digit values deliberately: a whole part of 14 − j digits plus a binary fraction with j + 1 decimal digits ending in 5. Each value is checked with both of its neighbours and its negation, plus the all-nines cases. A downward sweep of a hundred thousand steps from 0.0001 checks the notation switch.

The angle fields take cuts of the plain form, so the same oracle also checks writePlainNumberPrefix. It runs with a buffer of kNumberTextBufferSize at cuts of 2, 7, 8, 9 and 32 characters, and the result must equal the matching prefix of the expected plain text. This only applies to nonzero values whose exponent is below 15.